The popover benchmark and the slider-column benchmark each carry their own hand-written copy of the same floor machinery. Each works out the frame byte count inline, caches the floor in a local function, and defines its own copy-one-frame benchmark. These copies can drift apart, and adding another view benchmark means pasting the same block again. I want the frame-size arithmetic, the once-per-process floor and the copy-floor benchmark row to live once in the shared bench helpers. The existing benchmark names and units should stay as they are, so reports still line up.

Right now this file computes kFrameBytes as the 330 by 300 point size times kScale, four bytes a pixel. copyOneFrameNs holds a function-local static from bench::copyFloorNanoseconds so the floor is measured once. BM_CopyOneFrame times a bench::ByteCopy against that floor. BM_DrawPopoverAt2x and BM_PopoverAfterValueChangeAt2x pass copyOneFrameNs() to runAgainstFloor. The column benchmark has the same block with 240 by 320 and BM_CopyOneColumnFrame. The duplication is the whole problem.

I'll add three helpers to the bench header next to runAgainstFloor. frameBytes is a constexpr function of width, height and scale. frameCopyFloorNanoseconds and copyOneFrame are both templates on the byte count. I template on Bytes instead of taking a runtime argument for two reasons. A per-size static gives each distinct frame size its own cached floor without a map. And copyOneFrame<kFrameBytes> can then be handed straight to BENCHMARK as a plain function. Registering the template instantiation would produce an awkward generated name, so I chain ->Name("BM_CopyOneFrame") here and "BM_CopyOneColumnFrame" in the column file. The units stay at microseconds.

One edge case: kFrameBytes has to remain a constant expression to be a template argument, so frameBytes must be constexpr. The cast-then-multiply order should be the same as the inline form, so the byte counts don't change. Both benchmark files need their call sites moved to frameCopyFloorNanoseconds<kFrameBytes>(). There is nothing to unit-test here. The check is that the benchmark listing still shows the same names and that x_floor stays comparable.